Reading RTF and writing it back does not preserve the document faithfully. Hidden text from separate groups runs together into one hidden object. A field nested in another field's result keeps only the innermost instruction. Groups that are kept whole can carry bytes in a code page that no longer matches the written document. Very deep field nesting can produce output the reader will not follow back. The round trip should keep what the source meant and stay readable.

At present, hidden text is collected into m_text until something else flushes it. A hidden run can therefore span group borders, but the writer emits each hidden object as a group of its own, so the borders are lost on the way back. I'll have OpenGroup and CloseGroup end a pending hidden run by flushing it whenever the pending text's props are hidden. Non-hidden text stays untouched, so ordinary runs are not split at every brace. For nested fields, MarkResult already walks the parent chain to mark each field as having a result. The text, though, keeps only the innermost instruction, and I want it to keep the instructions of all of them. Each nested field is written back as two groups, so nesting depth multiplies the writer's group depth. I'll add a FieldDepth helper that counts up the parent chain and a MaxFieldDepth of 32. Fields deeper than that inside results get skipped, so the writer stays within the depth the reader follows. Simply raising the reader's MaxDepth would not help, because the writer's output would still grow past whatever limit is set.

InsertRaw keeps a group whole as an object. It needs a flag saying whether the bytes are text or picture data, because only text bytes depend on a font's code page. FontCodePage gives the page a font had as read, or as the writer's document will have it, so the raw text can probably be recoded between them. Its callers in the parser still need a look. Tests should check several things: hidden text in adjacent groups comes back as separate objects, a field inside a field's result keeps both instructions, nesting past 32 is skipped without breaking re-reading, and raw text under a non-default font survives with the right characters.